Watches on the probe show only the first eight bytes of a variable. A global larger than eight bytes is rejected outright, and a stack local in memory is accepted only up to eight bytes. Structs and arrays therefore cannot be expanded to show their members or elements. For a pointer or reference, the watch gives the address but never what is stored there. I want a watch to carry the whole value, up to a reasonable cap, so the UI can format members and elements from it. A watch that asks for it should also carry the bytes its pointer points at.

At present the probe thread refreshes watches by calling watch_read_globals and then watch_read_locals, and each ends up with a uint64_t per slot. watch_read_globals batches word reads and allows three words per variable, since a value of at most 8 bytes at any alignment covers at most three. It rejects sizes outside 1..8 by writing 0xFFFFFFFF and clearing valid. watch_place accepts FBREG locals of up to 8 bytes and register locals of up to 4. read_value packs memory into a uint64_t. Everything published through reg_buf_mtx is a 32-bit low word plus hi, so a struct or array has nowhere to go.

I'll keep wbuf and hi as they are, because existing callers and the formatter use them. Alongside them I'll add an optional per-slot byte array of WATCH_BYTES (64), which the header defines together with the shared watch_val_bytes, watch_val_deref and watch_val_deref_len. I could widen the packed integer instead, but no integer holds 64 bytes, and the UI needs raw bytes to format each child through the DWARF value text anyway. The bytes parameter defaults to nullptr so that other callers don't need to change.

In watch_read_globals the per-variable word budget grows to WATCH_BYTES/4 + 1. A 64-byte value starting at an unaligned address covers 17 words. The staging buffer becomes 4 * kWords bytes, and the size check uses WATCH_BYTES. The uint64_t is still built from the first bytes, but it has to stop at 8 so a large value doesn't shift past 64 bits. When the slot is valid, the value's bytes, starting at offset a & 3, are copied out. In watch_read_locals, read_value now fills a byte buffer and accepts sizes 1..WATCH_BYTES. A register value copies its 4 bytes in. The packed integer is then taken from the first 8 bytes of that buffer, which is zero-filled, so smaller values come out as they did before. watch_place raises its FBREG limit to WATCH_BYTES and leaves register locals at 4.

Dereferencing happens in probe_refresh_watches after both reads. For each valid watch whose location has a nonzero deref, it reads min(deref, WATCH_BYTES) bytes at wbuf[i]. A null pointer, or a read that fails, records a length of 0. That is one extra read per watch that asks, and none for the others. The byte arrays are 32×64 each, so I'll make the probe thread's working copies static rather than put them on the stack. The comment notes that only the probe thread touches them. Slots that aren't refreshed keep their previous bytes and deref data, because those are copied in under the lock along with the other fields and copied back out at the end.

Edge cases. An invalid global skips the memcpy, so its bytes keep whatever was loaded from the shared buffer, which matches how valid already gates things. Deref uses wbuf, which is only the low 32 bits, and that is fine for a 32-bit target address. Deref_len is a uint8_t, and 64 fits. Size 0 is still rejected.

The test should read a larger slice of the demo image. It should add cases that cross many words, such as 33 bytes at offset 65 and 64 bytes at 128, and check that watch_val_bytes matches the image for every readable case. The hi/low check should be limited to the first 8 bytes. A pointer watch on the reset vector with deref 12 should get exactly the 12 image bytes at the address the vector holds.